Today, when a decoded frame carries an ICMPv6 header but the reference lacks ICMPv6 type data, the check silently skips it. A VLAN tag beyond the reference's tag list also needs flagging. Both cases should be reported as missing from the reference, not ignored or half-compared.

Right now checkIcmpv6 returns early when the reference has no "i6t" key, so a frame where we decode an ICMPv6 header but the reference has nothing to match is never counted or flagged. In checkVlanTags, each tag picks the 802.1ad or 802.1Q lists and an index n, then bumps tally.compared["VLAN"] and calls listNumber for the ID, priority and the rest. Nothing there first asks whether the reference list has an entry at n. An extra decoded tag is probably either indexed past the end or quietly counted as compared when it wasn't.

I'll add one helper, inReference, that takes the check, a protocol label, the reference list and an index. It records a "present in decode, absent in reference" failure and returns false when the index is out of range. Putting it in a helper, rather than another ad hoc has() test, keeps both protocols reporting the same way. The ICMPv6 path checks index 0 of listOf(ref, "i6t"), which also guards the later types[0] access. Each check runs before the tally increment, so compared counts only reflect real comparisons. Other protocol checks may need the same treatment later. Tests should cover a frame with one more VLAN tag than the reference and an ICMPv6 frame whose reference lacks "i6t". Both should produce a failure and no increment of compared.